Re-adding the pointer a map-like owning container already holds under a key deletes that object and leaves a dangling entry. Resetting the single-pointer holder to the pointer it already holds trips an assertion. Both should be harmless no-ops, so callers need not check first.

Today the map's add(key, p) calls remove(key) and then emplaces p. remove deletes whatever is stored under the key, so when that stored element is p itself, the container ends up holding a freed pointer, and its later destruction or clear deletes it a second time. c_ptr_holder::reset asserts via KILN_ASSERT that a non-null p differs from m_p. Where that assertion is compiled out it would delete m_p and then keep the same freed pointer. Both operations take ownership, so self-assignment has one sensible meaning: keep the object.

I make add look up the key first and return p unchanged if the stored pointer equals it. reset returns early when p == m_p, which also makes reset(nullptr) on an empty holder a plain no-op. I drop the assertion, and its include is no longer needed. Replacing with a different pointer, or with nullptr under an existing key, still deletes the old element. Tests should re-add the same pointer and reset to the same pointer, then check the object is still alive and is deleted exactly once when the owner goes away.